The contents of the anonymous namespace in the Qt dialogs source are indented one level, and its closing brace has no label. That breaks the project's formatting style, which other sources are also being brought into. The file should match it, with behaviour unchanged.

In this file the anonymous namespace holds the session file filters and the RunFileDialog helper, all indented by four spaces. Its closing brace is bare, so a reader cannot easily tell whether it ends the namespace or a function. The braced initializer list also has spaces inside its braces. The other sources are being reformatted the same way: namespace bodies flush left, braces of classes and structs on their own line, short free functions expanded, and no padding inside braced lists. I am applying those rules here instead of reindenting by hand.

This is whitespace only, plus a "// namespace" comment on the closing brace. RunFileDialog must keep its logic as it is: the filters, the "xml" default suffix, selecting kDefaultSessionName, and returning nullopt on a rejected dialog or an empty selection. No test is needed beyond checking that the build still compiles and the existing tests pass.